The workshop program has no way to ask the operator for an existing folder, and no way to show a preview of pending changes as a table and let the operator confirm or cancel before anything is applied. Upcoming features need both. They must also work in tests, which run without a person, so a script has to be able to supply the answers and then check what was shown. Tests must not read or write the operator's real settings file, so the settings location has to be something a test can point at a temporary file.

CommonDialog wraps the standard Qt dialogs. Each method counts the call, and in scripted mode it returns the next queued answer through takeScripted, with a given value standing in for a cancel when the queue is empty. Otherwise it opens the real dialog, and a cancel becomes std::nullopt, as askText does. Picking a folder fits this pattern directly. I add a folder queue, count the call in m_fileDialogs like the other file dialogs, and otherwise call QFileDialog::getExistingDirectory. That function returns an empty string when the operator cancels, so an empty string maps to nullopt.

Qt has no stock dialog for reviewing changes. A QMessageBox with detailed text would be quick, but it turns columns into a wall of text. So I build a plain QDialog: a word-wrapped label for the explanation, a read-only QTableWidget that selects whole rows and has no vertical header, and a button box. The button box holds Cancel plus an accept button that carries caller-supplied text and is the default button. The table gets the title as its accessible name. The method returns true only when the dialog is accepted. Rows can be ragged, so I fill cells only up to the shorter of the row length and the header count. A longer row is cut off and a shorter one leaves empty cells, and neither reads out of range.

For tests, the review records its text and rows and increments a counter before the scripted branch. That way a test can inspect exactly what the operator would have seen, whichever path runs. An empty review queue falls back to false, meaning cancelled, so nothing gets applied by accident.

Services also gains a WorkshopSettings member. Its constructor takes an optional settings path, and an empty path falls back to WorkshopSettings::defaultPath(). TestWorkshop passes a file inside its temporary directory, so tests never touch the user's own file. The other places that construct Services probably still compile because of the default argument, but they need a look. Tests should pin down several things. A scripted folder choice returns the queued path, or nothing when the queue is empty. A review records its text and rows, counts each showing, returns the queued answer, and defaults to false.